Crash reports from the --serve supervisor describe a worker that did not exit normally as "signal N (…)" by calling strsignal directly. That only works on POSIX. On Windows the wait code is an exception code, so the report needs a platform-appropriate description there, such as "exception 0xC0000005 (access violation)".

analyseCrash builds crash.what itself when the worker was not hung and no reason has been filled in yet. If end.signal is nonzero it formats "signal " plus the number and strsignal's text; otherwise it writes the exit status. The supervisor likewise calls std::signal(SIGPIPE, SIG_IGN) directly. Both are POSIX assumptions sitting in code that should not care about the platform, and they block a Windows worker, where end.signal carries an exception code. I plan to move the wording into WorkerProcess as a static signalText, with the POSIX version keeping the current string, and to add ignoreBrokenPipes for the SIGPIPE call. The alternative is #ifdefs in analyseCrash, but that would scatter platform knowledge that already belongs with the worker implementations.

This file then needs the worker_process header included. The hung and exit-status branches stay as they are. A test should check that a crash with signal 11 still reads "signal 11 (" followed by the strsignal text. It should also check that a zero signal still gives "exit status N". On Windows, signalText's exception wording still needs its own implementation and test.